When a board floods the serial line, the capture decodes every incoming piece to text even when nobody reads that text. Decoding then costs about as much as the rest of the capture. Text should only be produced when something consumes it. Later decoding must still come out correct.

Right now `BoardCapture::addBytes` always calls `m_decoder.decode`, emits `received` and calls `watch`, whatever is listening. When nothing is watched and `received` has no connection, I want to skip the text entirely. I can't just leave the decoder alone, though. A CP932 lead byte split across pieces has to stay held, or the first character after a reader connects comes out garbled. Calling `reset()` has the same problem, and calling `decode` and throwing the result away keeps the cost.

So `Cp932Decoder` gets a cheap path that only works out what `decode` would leave pending. If a lead byte is already held, I look up its pair with the first new byte in `Cp932Table`. From the length of that entry I can tell whether the first byte was taken as a trail, or whether the held byte stood alone and the first byte still counts. After that, only the last byte matters. It is held only if it is a lead byte and also a real character start within the rest of the piece, not the trail of the pair before it. Input that is empty changes nothing, and a single byte used up as a trail holds nothing. The test should pin this down at every cut: skipping the first part of the stream and then decoding the rest must give the same text as decoding both parts.